Today our programs open files by name with plain fopen. When a path names a FIFO, the open hangs until a writer or reader arrives. When it names a device such as a link to /dev/zero, the program reads or writes it forever. When it names a folder, the failure only shows up later. Opening for writing can also truncate whatever it touches. Every open by name, in any mode, should accept only a regular file, following links. Anything else should be refused at once with a clear error. Truncation should only ever happen to a regular file.

Today SePuedeLeer already refuses FIFOs, sockets and devices without blocking. It only answers yes or no, though, and the real opens elsewhere still go straight through fopen. Checking first and then calling fopen leaves a window in which the name can change, and fopen with "wb" truncates before anyone looks at what was opened. So I want one function, AbrirFichero, that takes the same path and stdio mode and returns a FILE* or null with errno set. It goes in ficheros.h, and all callers that open by name should move to it. Those callers still need a look.

I map the mode to open(2) flags myself and give EINVAL for modes I don't know, such as "x". A stat before opening rejects non-regular targets early, so a device is never opened at all. I then open with O_NONBLOCK, which means a FIFO swapped in after the stat cannot block. I leave O_TRUNC out of that open and fstat the descriptor. Only when it is a regular file do I clear O_NONBLOCK, ftruncate if the mode asked for truncation, and fdopen. Any failure closes the descriptor. It keeps errno from the real failure, or EINVAL when the thing was not a regular file. I use stat rather than lstat on purpose, because a link to a regular file must still work, and writing through it must truncate the target and leave the link in place.

Edge cases: a missing file with "rb" fails with the normal error. A missing file with "wb" is created because stat failed and O_CREAT applies. "r+b" on a file that now exists opens fine. A folder is refused in every mode. A FIFO is refused for "rb", "ab" and "wb".

The test should cover a table of name and mode pairs: a regular file, a link to it, a new file, a missing one, a FIFO, a link to /dev/zero, a folder, and a bad mode. Each open runs on a thread with a timeout so that a hang shows up as a failure, and a blocked FIFO open gets released by opening the FIFO for reading and writing. After the table, I check that the regular file kept its size. Then "wb" through the link should empty the target and leave the link intact.